The pre-race menu declaration returns a plain int, so callers and overrides must know the magic numbers (and kPreRace constants) for start, back, solo run and car settings. The result should be a real choice type, so mix-ups get caught at compile time and callers read clearly.

Today preRaceMenu in this header is declared to return int, and its comment sends readers to race/race_services.h for what the values mean. The implementation builds its answer from a six-entry table mixing kPreRaceStart, kPreRaceCarSettings, kPreRaceSoloRun, kPreRaceBack and -1 placeholders, and step uses -1 for "still running". Plain ints let a caller compare against the wrong constant or treat -1 as a result. Since race_services.h is gaining a PreRaceChoice enum class (Start, Back, SoloRun, CarSettings), I change this declaration to return it and shorten the comment, which no longer needs to explain the encoding.

The signature must match everywhere it is implemented. That means the RaceMenus override in the story menus adapter, the fixture services (whose queued menuChoices become PreRaceChoice, with Back when the queue is empty), and the menu's step, which moves to an optional to express "still running". A test should drive a session through each choice and check the resulting session outcome, with an empty queue ending at Back.